The verification report can only describe its games as one block of text, one newline-terminated line per game. A caller that wants the games one at a time, to print or lay them out itself, has to split that text apart. Each game's line should be available on its own, without its newline, along with how many there are.

Today describeGames builds a single string. It walks report.reached and tags each game "(agrees)", "(the recording says …)" or "(not in the recording)" by comparing it with report.recording.games at the same index. It then adds a "no game N in the replay" line for each claimed game past the end of reached. Every line ends in "\n". Rather than have callers split that text, or return a vector that is built in full every time, I am exposing a count and a per-line accessor. The count is the larger of the two vector sizes. The accessor returns one line without its newline. The line order stays the same: replayed games first, then claimed games that were never reached. For an index at or past reached.size(), the line has to come from claimed, so the index must stay below the count. I will document that range.

The command-line verifier currently fputs the whole block. It should loop over the count and print each line followed by "\n", so its output stays the same byte for byte. Tests should cover three cases: the replay and the recording have equal counts, the replay has more games, and the recording has more. They should also check each line's exact wording, that no line carries a newline, and that the verifier's printed output is unchanged.